The almanac (黄道吉日) window always opens on today's date. When the 择吉日 list finds a good day, the user should be able to open the almanac straight on that day and see its entry, not on today.

Right now FormShow builds the date boxes from AlmanacBoxesOf(Today()), fills SYear, SMonth and Sday, and shows that entry at once. No caller can say which day the window should show first. The 择吉日 list has a concrete Date it wants to display, so the window needs a way to take that day before it is shown. The simplest way is a small setter that stores an optional Date. FormShow then uses openOn_.value_or(Today()), so every existing path that sets nothing still opens on today.

I am making it a setter called before show, not a constructor argument, because the almanac factory makes a fresh window each time and other callers need not change. Setting it after the window is shown probably has no effect, since FormShow reads it when the window first opens. The header needs <optional> and base/dates.h. The 择吉日 caller still needs wiring. A test should check that an unset window shows today, and that a set day fills the year, month and day boxes with that day.